On FAT disks, a power cut during a rename can leave a team file or folder under a second, hidden leftover name that shares its storage. Today the user has no way to clear that leftover once the disk has been checked. Saves to that team stay refused until it is gone, so the user should be asked whether to remove it, with No as the default.

The shell's helpers already include ReportWrite, which shows a write failure with an exclamation icon and returns false. The load side probably now reports a possible second name, the folder it sits in and the leftover's name, and refuses writes until that leftover is gone. What I still need is a shell step that asks the user and then removes it. I'll add OfferSecondNameRemoval, which takes the io::SecondName and asks through askBeforeDeleting with YesNo buttons and a question icon. The question names the native-separator folder and the leftover, and says the leftover may only go once the system's disk check has found nothing wrong or has mended it. Any answer other than Yes leaves the leftover in place.

On Yes, I'll call removeSecondName from the new-folder code and pass its result through ReportWrite, so a failed removal is reported with the leftover named. This needs QDir and that header. The caller that shows the first notice, at startup and in the teams dialog, still needs wiring up. Tests should pin down a few things. The question has YesNo buttons with No as the default. The notice names the folder, the leftover and the disk check. On No, the leftover stays and later saves fail with the same words. On Yes, it goes and saves succeed.